Tests, benches and helper programs each build their own sample measurement results in a private helper: `result`, `Sample`, `sampleResults`, or inline code. Every copy sets the date, number, reinforcement and force fields in its own way. The sample data should come from one shared place. Then fixtures stop drifting apart, and adding a field to a result does not mean editing every copy.

In this bench, an anonymous-namespace `result(n)` builds each `TMsrResult` that `fillProject` adds to the data module. The date comes from `OleDate::fromParts` with month, day, hour, minute and second cycling on `n`. `ReinfKindID` cycles through 4 values, the diameter is 10 + n % 20, F and P vary with `n`, and S is a fixed 2.5. Other places have near-identical builders with slightly different formulas: the main form fixture, the shutdown program, the download tests, `RawProject` and the import bench. So the duplication is spread across the project.

I'm moving these into one shared support header and keeping each variant as a separately named generator. The patterns differ on purpose, for example `MsrNumber` wraps at 65536 for device records but not for stored rows, and folding them into one would change what each test exercises. This file calls `SampleResults::repeating(n)` and drops the `OleDate` include. The shared `repeating` has to reproduce the formula exactly, so the bench keeps timing the same data. I should check the row count and export output stay unchanged.